Each idle TCP connection to the bridge holds a full-size receive buffer even when it never sends anything. Enough silent peers can therefore push the bridge's memory up. A connection that hasn't sent data should cost almost nothing. The hostile-peers test should measure memory only after the bridge has actually taken in each silent connection.

Right now `AsioTcpConnection::receive` calls `receiveBuffer_.assign(maximumLength, 0)` and then issues `async_read_some` into that space. So every connection that merely sits there pins `maximumLength` bytes. I'll make the receive path wait for readability first, with `async_wait(wait_read)`. When it becomes readable, `onReadable` sizes the buffer to the stored `maximumLength_` and does a non-blocking `read_some`. The socket needs `non_blocking(true)`, so that a spurious wake yields would_block or try_again, and I simply wait again. An error from the wait goes to `onRead`, and a wake with no pending receive does nothing. The header needs the new method and the `maximumLength_` member.

The test in `WellBehavedIPadIsAnsweredAndMemoryStaysBounded` opens raw connections and reads VmRSS right away. The bridge may not even have accepted them yet, which would flatter the figure. Switching to `FramedConnection` and asserting `receive()` of the bridge's hello makes sure each one is accepted and waiting before memory is sampled.